The mDNS browse, resolve and lookup code can only talk to the DNS-SD library it loads itself. Its event loop has fixed waits of 3 s of silence and an overall cap. So none of it can be exercised without a live daemon, and any test would take seconds. Reading a single TXT value also follows the library's rules, which may differ from the one pass that fills the record's TXT entries. I want the same code to run against calls a test supplies, with shorter waits. Single TXT values should be read by the record's own rules. Once a callback ends the run, nothing more should happen in it.

Today every DNS-SD call in this file goes through KMmDNSLibraryGet(): browse, each per-instance resolve, the lookup, the one-shot resolve, and the fallback deallocation in KMmDNSServiceBrowseAndResolveEnd. Some paths guard against the library being absent and return kDNSServiceErr_Unknown, but startResolve and that deallocation do not. The shared service-reference deleter and the event handling elsewhere also reach for the library. The blocking loop uses a fixed 3000 ms silence and a fixed overall cap. There is no seam where a fake could answer, and a test would have to sit through real timeouts.

I want each operation to take the calls it should use, with the present signatures kept as thin overloads that pass the avahi implementation. A run remembers its calls on the browse information, because startResolve is reached from the browse callback and only has the info. Each service reference remembers its calls in its deleter. A reference is then always freed by the same calls that made it, rather than by whatever a global hands out. The loop's waits become a small limits value with the present 3 s and 15 s as defaults, so tests can pass milliseconds.

kmCopyCFStringFromTXTRecordValue currently depends on TXTRecordGetValuePtr. I would rather not put that on the calls interface. The dictionary builder in kmCompensationServiceInstanceDictWithTXTRecord already walks the record per RFC 6763. It stops at an item that overruns, skips empty items and those starting with "=", cuts keys at a NUL, keeps the first item of a key, and gives boolean attributes no value. I lift that walk into a template that visits key and optional value and can stop early. Both the single-value read and the dictionary use it, so a model or note value and the TXT entries agree. The single read stops at the first item with the key: a later duplicate must not count, and a boolean or non-UTF-8 first item gives nothing. Key comparison becomes an exact match. Whatever the library did, probably case-insensitive, is no longer relied on. A null record still yields nothing, because the loop checks the pointer.

In kmBrowseCallBack the add and remove callbacks may end the run without destroying the info. Today only alive.expired() is checked, so after an add callback that ends the run, startResolve can still be called on a finished run. That would register a resolve nobody will cancel. I widen the check to "expired, or gServiceBrowsInfo no longer points at this info".

In KMmDNSServiceBrowseAndResolveEnd, the branch without an event source deallocates the reference. I read gServiceBrowsInfo before it is exchanged away and use its calls, falling back to avahi. KMmDNSServiceServiceResolve builds a local info, so it sets info.calls too, since its reply handler may start nothing but the info should be complete. The header needs the new overloads, the calls member and the include. The event-handling file needs the deleter to carry its calls, and the source callbacks must read the calls from the deleter.

Tests should pin down the following. A fake's browse and resolve are used, and references are freed through it exactly once. An add callback that ends the run leads to no resolve. The TXT walk behaves on duplicates, boolean items, leading "=", embedded NUL and an overrunning length, and the single read matches the dictionary. Short limits make lookup and resolve return promptly when the fake stays silent.